When a run wins a stage after its time limit without collecting an atom, it scores 0. The progress store does not keep a score of 0, so the following stage stays locked. The finish panel's Next button still tries to start that locked stage. Next should respect the store instead. When the next stage is still shut, Next should show that world's stages page with the next stage visibly locked, the same way it does when the next stage opens a new world. Players must not be able to skip a stage they have not unlocked.

Today NXFinishNode::createPressButtonNextAction picks its target from the stage ids alone. It goes to the credits when nextStage_ is 0. It goes back to the world's stages page when nextStage_ modulo kStagesPerWorldId is 1, meaning a new world. Otherwise it starts the next level directly. It never asks whether the next stage is actually unlocked. A scoreless win, for example a late run with no atom, leaves no score in the store, so the next stage stays shut. Next walks straight past that lock.

I want to ask the store as it stands right after the win. The store exposes a visitor over stage records that carry an id and an unlocked flag. A small helper in the anonymous namespace can walk those records and report the flag for one id. I prefer this to guessing from the panel's score of 0. The store is the authority on locks, and any other rule that keeps a stage shut gets covered too. When the stage is shut, I reuse the Back action, the same path the new-world case already takes.

For tests, the parameterised NextLeadsOn cases need a score column, written into the store before pressing Next. I also add a scoreless case on stage 102 that leads to the stages screen, and an assertion on the stored world. The level-screen test should drive a real late win. It should check that the finish score is 0 and that focus is on Next, then press validate. After that it should confirm the stages layer shows world 1, stage 0, with stage 02's button disabled, plus a screenshot. The class comment needs its Next description updated.